Several SOAP/HTTP test files each carry their own copy of the loop that serializes a whole DIME message into a wire string. One test even writes it out inline. Tests that need a DIME body should share one helper so the copies cannot drift apart.

Right now this test file defines a local DimeWire. It calls DimeMessage::Serialize into a kRecordSize buffer until the call reports nothing more, and it appends each chunk to a string. The forward test file has the same function word for word. The SoapPost HTTP test builds the same loop inline with a 4096-byte vector. The duplication exists because the DIME test-support header has record builders and content readers but nothing that serializes a whole message. That header is the natural home for it, more so than some server-side testing header, since the helper depends only on the dime library. So I'll add an inline dime::testing::DimeWire there, include message.h and serializer.h in that header, and delete the local copies.

Here, the call in DimePostWithALargeAttachmentIsForwardedAsDime just becomes dime::testing::DimeWire(request). I should check that this file includes the testing header, directly or through something else. No new test is needed, because the existing DIME forwarding tests keep exercising the helper. The inline loop in the SoapPost test used a 4096-byte buffer, while the shared helper uses kRecordSize. That test should still produce a body that decodes the same way, but I'll confirm it still passes.